The APR calculator gives a number even when the loan's schedule does not pay off the balance, and it can report a negative APR. Both should be refused as not disclosable. Also, when a user types a last payment larger than what the loan owes, the disclosure's finance charge leaves out that overpayment. The APR counts it, so the disclosed figures disagree with the rate.

Today DeriveApr hands back coIRR's IRR as it comes out, with no check on its sign. The schedule overload also builds flows without asking whether the loan is repaid. The disclosure paths pass only a running extra-payment total, which TcbAmort reads from the last row's RunningExtraPmt, so FinanceCharge and TotalFinanceCharge are just the engine's TotalInterest. A last payment that drives PrinBal negative is money the borrower pays for the credit. The APR flows count it but the finance charge does not. I'll route the result through RequireNonNegativeApr and call RequireRepaid before building flows, from the schedule overload and from TcbAmort::DeriveApr. The flows overload leaves the repaid check to its caller.

Rather than add a second loose double argument, I'll return a small ScheduleEnd with ExtraPayments and Overpaid. MakeAprDetail and MakeDisclosureFigures both take it and add Overpaid into the finance charge as a CentSum. An empty schedule yields zeros. A negative balance under a cent is rounding noise, so I'll count it only when IsCentOrMore holds. Tests should pin the refusals and a typed last payment of 280 after 23 payments of 230 on 5 000, which surfaces as Overpaid.